After a restore or an import, the closing message only names the folder where the replaced data was kept. It says nothing about the pictures that come along with the data, so users cannot tell whether their pictures were restored or imported too. The message should add a line saying how many pictures came along into the Pictures folder: "1 picture" for one, the count for more than one. When no picture comes, the message should stay exactly as it is today.

Today RestoreMenuClick and ImportMenuClick stage their work under a DataFolderLock, run the swap through ReplaceData, and, when a kept folder name comes back, show SRestoreDone or SImportDone with NameOf(kept). The pictures staged beside the data, in data::StagedPicturesOf of the data folder, go in with the same swap, but the message never mentions them. The information is available. It just isn't reported.

I'll add a small helper in the anonymous namespace that counts the plain files (QDir::Files) in the staged pictures folder. It returns an empty string for zero, and otherwise a newline followed by either the singular string or the plural string with the count filled in. Both click handlers call it before ReplaceData, not after. The swap probably moves or clears the staged folder, so counting afterwards would likely see nothing. Appending the helper's result to the existing message leaves the zero case exactly as it is now. If the swap fails and kept is empty, no message is shown, so the count goes unused. That is fine. Subfolders in the staging area are not counted, which matches pictures being plain files. While I'm in the file, I'll also fix the misaligned continuation line in the Staged signature.

Two new strings, SPictureBrought and SPicturesBrought, go into the string table, and their ids need to be declared wherever the other ids are defined. The tests should pin both cases. A restore that brings no pictures must produce exactly FmtLoadStr(SRestoreDone, …) with the kept folder and no trailing line. An import that brings one picture must end with a newline followed by the singular sentence.